The message-box test harness posts input while a box is up. It already avoids queueing keys after a click, a press on a scroll bar or a key within one box's input, because those go wherever that input puts the focus. It does not carry that rule across several boxes in one step. When an earlier box of the step has queued focus-moving input, a later box can still get keys, or characters typed into the edit it named, though they land somewhere that depends on dispatch timing. Results then differ between runs. Keys and typed characters should be left out in that case, so each step is deterministic.

Today postQueuedInput keeps a local flag, focusMoved, that starts false on every call. It reads a kind from the script for each item, skips everything while the box came during a drag, and skips kinds 2 and 3 (keys and characters) once an earlier item in the same call was a click, a scroll-bar press or a key (kinds 0–2 and 5). askOverEdit builds a Pending whose typed string, taken from "xyz", is meant for the editor it names, on the assumption that the focus is still where it was when the box was asked for.

That assumption fails when a step shows more than one box. A box shown inside another box's loop comes while the outer box's input is still being dispatched. So input queued for the earlier box may already be dispatched in one run and still be sitting in the queue in another. Which window has the focus when the new box's keys arrive then depends on timing. Neither the editor askOverEdit names nor the window postQueuedInput assumes can be trusted. The per-call flag cannot see any of this, because it forgets what earlier boxes of the step queued.

I'll lift the flag to the Session as focusMovedThisStep_ and reset it at the top of step(). postQueuedInput starts its local flag from the member and sets both whenever it queues a focus-moving kind. askOverEdit clears p.typed when the member is set, since those characters would no longer reach the editor it checks. Resetting per step rather than per box is the point of the change. Resetting per session would be too broad: once a step ends the queue has been drained, so the next step starts from a known focus. The alternative is to model exactly when the outer loop dispatches. That is the very nondeterminism I want to stay away from, so dropping the keys is the honest choice.

Some edge cases. When a box comes during a drag, nothing is queued, so the flag is never set by it, and that path keeps its current order (the dragging check comes first). Clicks and other non-key input are still queued after a focus move, and they still mark queuedOther_, as before. Only kinds 2 and 3 are filtered. The header comment describing what the script posts should say that no key follows one queued for an earlier box of the same step. I should also check whether any other path queues focus-moving input without going through postQueuedInput and would need to set the member too.

A test should run a step where one box queues a click or key and a nested or later box in the same step would queue keys or typed characters. It should confirm that those keys and characters are absent and that the result is the same across repeated runs. It should also confirm that the next step's boxes get keys again, now that the flag has been reset.